The form's control names are spelled out by hand in several places that must agree: the window header lists every text field, option group and check box, FormState declares the same names again, and DesignInput declares them a third time with their start values. When someone adds or renames a form field, each of these lists has to be edited in step, and a missed one either fails to compile or quietly leaves the window out of line with the design run. The wanted outcome is that each form field is listed once and every place that needs the names follows from that one list.

Today the window header holds three hand-written X-macro lists: BRENNICK_TEXT_CONTROLS with the ten text fields, BRENNICK_GROUP_CONTROLS with the twelve option groups, and BRENNICK_CHECK_CONTROLS with every check box. The check-box list ends with GunLauncherCheckBox and OnlyAuto. Those two are not fields the design run reads; they sit only on the form. FormState repeats all of these names as member declarations, and DesignInput repeats all but those two once more with initialisers. That makes three copies of the same names, kept in step only by hand.

The design fields are moving into a shared field list (engine/field_list.h) whose rows carry a name plus further columns, and the other headers will be built from it. So the window header should stop naming fields and take them from that list too. The field-list macros call X(C, name, ...) with a pass-through argument. I plan one adapter, BRENNICK_CONTROL_NAME(X, name, ...), that drops the extra columns and calls X(name). Each of BRENNICK_TEXT_CONTROLS, BRENNICK_GROUP_CONTROLS and BRENNICK_CHECK_CONTROLS then becomes a forwarding to BRENNICK_TEXT_FIELDS, BRENNICK_GROUP_FIELDS and BRENNICK_CHECK_FIELDS, passing the caller's X as the C argument. This way the existing users of the three control macros keep their one-argument X(name) form and need no edits.

The two form-only check boxes are the edge case. They do not belong in the field list, because DesignInput must not gain them. They get their own small list, BRENNICK_FORM_CHECKS, next to FormState, with the same row shape, and BRENNICK_CHECK_CONTROLS appends it after the field check boxes. That keeps the order the old list had, with GunLauncherCheckBox and OnlyAuto last. FormState builds its members from the same lists. Each form check's start state becomes a CheckControl built from the row's start-checked and start-state values; for these two rows that gives {false, false} and {true, true}, the same start values as today. The header also needs the field list and the form-state header reachable through its includes, which I still have to check.

A test should pin down that the expansion is unchanged. It should cover the set and order of names in the three control lists, the FormState defaults for GunLauncherCheckBox and OnlyAuto, and that a default DesignInput still matches the form's start values.